Today a report folder is replaced whenever its marker file lists exactly what the folder holds. A marker that was copied along with a folder, for example unpacked from a customer's archive, or left by an older version, is trusted just the same, so the customer's files can be deleted. The log file is overwritten whatever it is, even when it is the collection being read or an unrelated file of the user's. A mount point given as the output folder is not refused either. Wanted: nothing the user owns is ever lost, and each case gets a clear message.

Right now the output folder can be replaced once its marker lists the folders and files it holds, with matching sizes. The marker does not record which folder it was written for. If a folder carrying a marker is copied or unpacked somewhere else, the copy looks just like a report of the tool. A marker that lists "notes.txt" with its real size of 21 bytes is enough for the customer's notes to be thrown away. On the log side, `RunInputsOf` already keeps the log out of the folder being replaced. But nothing stops `--log` from naming the collection itself, or some file the user cares about, and the log replaces whatever it names.

For the marker, I tie it to the folder's identity, its device and inode. A rename keeps that identity and a copy does not. Refusing a folder whose marker names another folder (or has no "folder" field, as an older version's marker) is one option. I would rather let the run succeed, move the old folder aside whole, and say where it went. The user gets the new report, nothing is deleted, and nobody is left stuck with a folder the tool will not touch. `WriteReport` reports this on stderr after `Commit` with "it is kept in" plus the kept-aside path. The test should pin that path down as the target followed by ".previous-". Recording modification times in the marker adds a further check. Older markers lack them, so the time comparison has to be skipped when the entry is absent.

For the log, I compare each run input against the named file by `st_dev` and `st_ino`, not by path text. That way a second spelling or a link to the collection is still caught, and the message names the input's role: "the log file is the collection; name a new file". A file that is not regular, such as /dev/stderr or a pipe, has nothing to lose and passes. A regular file is accepted only if it is empty or its first line looks like one of our log lines: a digit from 0 to 3, then a tab. Anything else gets "exists and is not a log written by qzareport; name a new file". These checks run before `TOutputFolder` is built, so a refusal writes nothing.

A mount point as the output folder must be refused with "is a mount point; name a folder below it", since it cannot be replaced by a rename. Where that check lives in the output folder code still needs a look on my part.

In this test file I add three tests. The forged-marker test makes two folders holding the same notes. One marker has no "folder" field and one has a made-up "1:2". Both runs must succeed and report where the old folder is kept. Then a recursive walk of the run folder must find exactly two notes.txt files with the original text, wherever they ended up. The log test runs four cases: the collection and the notes are refused with status 2 and an unchanged folder snapshot via `ExpectRejection`. A fresh log path succeeds, and the same path again succeeds because it now holds our own log.

The mount-point test mounts a small tmpfs under the run folder. Most test environments cannot do that, so it skips with `strerror(errno)`. That needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. It snapshots the folder, runs, unmounts before asserting so a failure does not leave the mount behind, and expects the refusal with status 2.